The updater keeps its run state in process-wide globals: the debug level, utils, log and settings. A realtime terminal set up for a test creates those by hand and clears them through a separate reset call. Instead, each run should own its log, state and settings, so that every terminal or test gets a clean run, and that run goes away when the terminal is torn down.

The RealtimeTerminal constructor currently calls sim::ResetUpdaterState, sets g_nDebugLevel to 3, and news up g_pUtils, g_pLog and g_pSettings. It points the log at "Flash disk2\Vostrel.log". The destructor then calls ResetUpdaterState again to drop them. The app and the test fixture are moving to a run context that owns the log and the run state, with InitInstance building one for each run. This file has to follow. Otherwise it leaks globals that no longer exist, and it depends on updater_state.h, which goes away.

I'll hold a unique_ptr to CRunContext. Its log takes the debug level through SetDebugLevel(3) and is set up on the same path. The destructor resets the context before ending the updater process and uninstalling, so teardown runs in the same order as before. GetDebugLevel now reads from g_pLog and falls back to 1 when there is none. That probably means the context's log registers itself as g_pLog; I still need to check that. A test should confirm that the log set up at construction sees level 3, and that g_pLog is cleared after destruction.